When a foreign file is imported and the league-name dialog opens, the country and league proposed from the file's name ignore the names the user gave in the file's closing texts box. They should be proposed as well. If the user types other values, the box should record that. Imports should also stop cleanly when a kept text holds no letter the league can store.

Right now each converter calls TFormLeagueName::Execute directly with values it proposed itself. The LigaManager '98 importer also turns the file name into a QString too early, so the country and league never go through importedTexts_. The box that ends the import then has no record of them, and a user's replacement is never noted. I'm adding a protected AskLeagueName to the converter base, next to HeldTeamNames. It passes the proposals through TakeBytes for Kind::Country and Kind::League, runs the dialog, and calls Replaced for whichever value the user changed. Doing this in one shared place keeps every importer consistent. The layout stays an argument, defaulting to Standard, so the importer that uses TallButtons keeps it.

For this to work the proposals have to stay in raw Windows-1252. So TLm98File::name becomes a QByteArray, and ProposeLeagueName takes bytes. I only convert with fromAnsi where a display string or a comparison needs it. After the dialog, the LM98 import checks TextsRefused before it writes anything. Tests should cover name splitting on byte input, and a typed replacement being recorded as replaced.